When an append to a shared databank or interface file stops partway, for example on a full disk, our code undoes it by cutting the file back to its old length. Other cluster programs append without our lock, so that cut can wipe out lines they wrote after ours. An undo must never remove anyone else's bytes. We also need three more things. Whole-file reads should refuse anything that is not an ordinary file or is absurdly large. Renames that publish a file should survive a power cut. And we need a way to tell whether a file was made by someone entitled to write the databank.

Today the Platform interface promises that an Append which stops partway is undone by cutting the file back to its former length. The contract also says that appenders in other processes never split the write, because it waits for the lock that appenders hold, and that matches what the undo does. Our own appenders wait for the lock, so they never land between the pieces of one write. Other programs append without that lock, though. If one of them wrote after our first piece, the cut takes its bytes with ours. The contract is wrong for a file we share with programs we do not control, so I am rewriting the comment. It will say that only our appenders respect the lock, and that the undo must not touch any byte of another program.

The cut cannot be safe unless we know where each piece of our own data landed. In both the POSIX and Windows implementations, the append loop will record the start and length of every write, reading the position the system leaves after each one. The undo then checks whether our pieces lie back to back and run exactly to the end of the file. If they do, truncating to the first piece's start is still correct, and the result stays kFailed. If foreign bytes sit between or after our pieces, I overwrite each piece in place with spaces ending in "\r\n", so the half-written line becomes a blank line that is no entry and still ends before their bytes begin. A piece shorter than two bytes gets only spaces. That is a new outcome, kBlanked, which I add to AppendResult. Its bytes stay in the file, and callers need to tell that apart from both a clean failure and kCutShort. Positions that cannot be read, or pieces that overlap, still end in kCutShort.

I considered leaving the partial data in place and always reporting kCutShort. That leaves a broken entry that readers must parse around. Blanking keeps the file's length, and so the offsets of everyone else's data, and it turns our fragment into something harmless. Written() stays as it is, so kBlanked counts as not written. Callers that switch on AppendResult, and the IO log, still need a look so that they handle the new value.

ReadAll only promised not to block. I am tightening it to return false at once for anything that is not a regular file, and for anything larger than kMaxReadBytes, which is 256 MiB. A databank is a few kilobytes, so that limit is generous. The point is to keep a name that leads to something endless or huge from filling memory. The reading loop already keeps going as a file grows, so it must stop at that limit too.

For durability, WriteNewFile will sync the data before the file takes its name, and sync the folder before it returns kMoved, so that after a power cut the file is whole or absent. MoveNoReplace will sync the folder of `to`. MoveReplacing and Append are documented as not synced, so nobody relies on them for that. I am adding a plain Sync(path) for callers that need it elsewhere. I am also adding OwnedByWriterOf, which answers whether a file's owner is the current user, the administrators, or the owner of the databank (or of its folder when the databank is missing). Swap recovery, which is moving into its own file, probably wants this before it trusts a stale swap file. On Windows this needs aclapi.h. Every Platform subclass, including test fakes, must implement the two new virtuals.

Tests should pin down these cases. A failed append with nothing after it leaves the file at its old length and returns kFailed. A failed append followed by foreign bytes returns kBlanked, keeps the file length, and leaves the foreign bytes byte-for-byte intact, with our span turned into spaces ending in "\r\n". ReadAll returns false on a folder and on a file over the limit.